Large answers, such as a danmaku list with a very large number of items, are built as a whole JSON tree and then dumped to text. That is slow and uses a lot of memory. We want a way to write a string straight into JSON text, piece by piece. Its output must match what dump_json writes exactly, including escaping and the replacement of invalid UTF-8.

Right now the only way to serialize a string is through dump_json on an nlohmann tree. The reply envelope already wraps a value's text without copying the tree, but the value itself still has to exist as a tree first. For a danmaku answer with huge numbers of items, that tree is the cost. I'm adding a helper that appends one string to an output buffer, quoted and escaped exactly as dump_json does, with invalid UTF-8 replaced by U+FFFD. Callers can then stream the items and write each field's text themselves. I could write my own escaping rules, but then output could drift from dump_json, and the transport or tests might compare the two.

The test should pin equivalence directly. Wrap each case in brackets and compare the result to dump_json of a one-element array. Cases should cover:
- the empty string
- quotes and backslashes
- the short control escapes
- other control bytes and DEL
- an embedded NUL
- multibyte CJK, symbols and emoji
- truncated or invalid UTF-8
- "</script>"-like text, to show it is not escaped beyond what dump_json does